A run started from a saved state file always begins on day 0, even though the file was written at some later day. Runs resumed from a saved state should continue on the day that state was reached, so that their rows and feed days line up with it. A file that does not give its day should be refused.

Today readStateFile returns only the blocks of the state. MainWindow::chooseStart uses it just to check the file, and applyStart copies the blocks into request.start.saved. The day the state was reached is not carried anywhere, so a resumed run has no way to know where it is in time. I will make readStateFile return the state together with its day, read from a "day" key. A missing value, a value that is not a finite number, or a negative value is refused with a message naming the key. I prefer this to a separate reader for the day, because it would read the file a second time and could let the blocks and the day disagree. StartState also gets a day field, which is 0 for the start-up and steady kinds.

In applyStart I will copy both the state and the day into request.start. chooseStart only needs the success check, so it just follows the new return type. The file-based start reader in the other module needs the same treatment. Anything that writes state files, probably stateFileText, still has to be checked to confirm it writes "day". Tests should cover these cases: a file with day 0, a positive day, a missing day, a negative day, and a non-number day. They should also check that request.start.day matches the file.